The compare entry's flag for symbolic links is called `IsLink`, while the file listing type calls the same fact `SymbolicLink`. Use one name everywhere, so that readers and future edits don't have to map between the two names.

Right now `MakeCompareEntry` copies `file.SymbolicLink` into `entry->IsLink`. `CompareEntry` then checks `entry.IsLink` to decide whether to open the left folder and look up the link target's size and time, instead of using the size and date the listing recorded for the link itself. The copy assignment in the compare entry class also copies `IsLink`. The behaviour is fine. The only problem is the name mismatch, which makes it easy to miss that the two fields mean the same thing.

I'm renaming the member to `SymbolicLink` to match the listing type, rather than renaming the listing side, because that side is probably used more widely. The rename has to reach the field declaration and its comment, the copy assignment, `MakeCompareEntry` and the check in `CompareEntry`. Any other readers of `IsLink` across the project still need a look, and the build will catch any I miss. Behaviour stays the same, so the existing compare tests on symlinked entries should pass unchanged. A test that makes an entry from a link and checks that the flag survives the copy would guard the copy path.